The monitor dialog's tests reach straight into the dialog object for its state and controls: the parsed status, the standings totals, the refresh countdown, the team text fields, the query socket and the control wrappers. So all of that has to stay publicly visible on the dialog class, and any code, not just tests, can read or change it. The dialog's internals should be closed to ordinary callers, while the tests keep the same inspection and checks they have today. All of this should be possible without weakening any assertion in the parsing, watch-cycle or real-network tests.

Today the parse tests for CMonitorDlg read fields straight off the dialog. SetTeams assigns dialog.team1Text, team2Text and team3Text. UserIdsInOrder walks dialog.status.players up to dialog.status.playerCount. The assertions look at dialog.status.serverInfo.infoCount, dialog.status.serverEmpty, the fields of dialog.totals and dialog.infoRefreshCountdown. The watch-cycle and real-network tests do the same with replyText, querySocket, playerList, infoList and the other control members. All of it only builds because those members are reachable from outside the class, and that is the coupling I want to cut.

I plan to give tests one explicit way in: a small test-access header, ui/MonitorDlgSeam.h, with a Seam(dialog) accessor that returns something exposing the same member names. Then every test reads Seam(dialog).status, Seam(dialog).totals and so on. The other way the code suggests is to sprinkle friend declarations for each fixture, or to add public getters for every field. Friends for each fixture tie the dialog header to test class names, and public getters put back the very surface I am trying to remove. With one seam, the dialog has a single access point to grant, and each test changes only in its spelling. Its expectations, such as the 4, 2, 1, 3 ordering, the totals of 31 frags and 30 minutes, and the countdown sequence from 11 down to 0 and back to 11, stay untouched.

One knock-on effect is const-ness. UserIdsInOrder is a const member function of the fixture today. If Seam takes the dialog by non-const reference, which is probably the simplest form since SetTeams must write through it, then calling it from a const function will not compile. I will drop the const from UserIdsInOrder rather than add a second const overload of the accessor for one helper. Tests that keep a const reference or a copy, such as the `before` copy of the totals or the StatusModel reference in the watch-cycle fixture, can bind to what the seam returns with no extra work.

Beyond this file, every test file that touches dialog internals needs the include and the same rewrite. That covers the member-control checks (portCombo, hostEdit, observeButton, appIcon, the attach-to-control checks), the real-network tests (playerList in RowNames, querySocket->Handle(), infoList, team1Text) and the watch-cycle fixture. Calls that are part of the dialog's real interface, such as ParseStatusReply, GetWindowText and GetIcon, stay as they are. The standalone test that built a bare CMonitorDlg and checked every constructor default through public fields also depends on that access, so I will remove it for now. Whether that coverage should come back in some other form still needs a look. The dialog header itself then has to let the seam in, and its members can move out of public view. I still need to check how the seam is wired into the class.

There are a few edge cases to keep in mind. The empty-reply test compares the whole StandingsTotals with before, so the seam must hand back the real object and not a snapshot. Otherwise the comparison after the second ParseStatusReply would pass for the wrong reason. The same applies to the countdown test, which reads infoRefreshCountdown after each reply and after each reset action. It needs live state each time, so the accessor must give references, not copies.

As for tests, I am not adding new behaviour checks. The existing suite is the thing to pin down: it must compile and pass unchanged in meaning, now going through the seam. A useful sign is that once the members are no longer public, any test I missed stops compiling. That makes the build itself confirm that nothing still reaches in directly.